Tests that run against the virtual X server have no way to start it with particular server options, such as turning an extension like MIT-SHM off. Test code needs to be able to pass its own Xvfb arguments when starting the server or a test desktop. That way code paths that depend on a missing extension can be exercised.

Today the XvfbServer constructor takes only width and height. It builds a "WxHx24" screen string and runs Xvfb through "sh -c" with -displayfd 3, -nolisten tcp and -noreset. Nothing else can reach the command line. TestDesktop builds its server from its own width and height, so it is equally fixed. I want a third constructor parameter, a vector of strings that defaults to empty. Existing callers keep compiling and keep getting the same command. The header needs <vector>. TestDesktop gets a matching defaulted parameter that it forwards to the server.

I could pass a single pre-joined string. That would push quoting onto callers, and the command already goes through sh. So I take separate arguments and single-quote each one, appending them after the screen geometry. An argument that itself contains a single quote would break this quoting. It's probably fine for values like "-extension" and "MIT-SHM", but I'll note it in the header comment. A test should start a desktop with "-extension MIT-SHM" and check that the server still comes up ready.